Showing certificate details for a field seal does not work properly when the selected object is a picture placed in the text rather than a group of seal shapes. It should show the seal's picture, fill in the certificate details, and pick up the seal's name from the picture, with no error messages.

Field seals are stored as a picture placed in the text. They are not a collection of shapes, so the seal-shape path in showCertificateInfo has no seal name to build the picture file name from. It probably treats this selection as an ordinary shape group, or rejects it. What I want is a fallback. The picture file is written without a seal name, as ktx.gif in the filter directory. Once the certificate is read, containerName takes the name the picture was inserted under. I prefer this to demanding a shape group, because refusing the selection would make certificate info unreachable for every field seal. Guessing a seal name from elsewhere could give the picture file the wrong name.

The test signs the text with a key file and places the seal. It then inserts a text graphic named kSealName and selects it. It checks that showCertificateInfo returns true and that box().pictureURL is the unnamed ktx.gif under getFilterDirectoryURL(). It checks that certInfo[8] holds the issuer "QORV Test CA", that containerName equals kSealName, and that no messages appear.